The texts a program writes on its window reach the display as one flat list in reading order. A reading such as "Load: 100.0 ohms" therefore arrives as loose fragments mixed in with every other label. Screen readers, and a web page that shows readings beside a picture too small to read, need each reading as one named line, listed before the other texts. The headless test backend should record and expose this split so tests can check it.

Today PresentChanges takes the window's texts in reading order, converts each with Utf8Text, and hands a std::vector<std::string> to Backend::showTexts. The headless backend stores that vector as texts_ and returns it from texts(). Nothing knows which fragments form one reading. The fix is for the session to accept a callback that gives the reading places for a client size. WrittenTexts then groups texts by the first area containing each text's top-left corner, prefixes the place's name when there is one, and sends readings and others in a WindowTexts. With no callback, every text lands in others. I could flatten this inside the core, but then the web side couldn't show readings apart, so the backend interface takes the structure.

In the headless backend, texts_ becomes a WindowTexts, and showTexts takes the new type. writtenTexts() exposes the split. texts() stays available but is now computed: readings, then others. That keeps it close for existing tests, although the order changes once places are configured. The web backend has to follow by passing two newline-joined strings. Tests should check three things: a reading with a name and with an empty name, a text inside two overlapping areas going to the first, and a place with no texts being left out.